The code that finds the program's own folder by reading /proc/self/exe exists twice: once in the helper lookup and once in the module loader. The two copies differ in how they handle failure. One answer is wanted, so that helper lookup and module loading agree on where the program lives.

This file has its own ProgramFolder. It reads /proc/self/exe and returns an empty string when readlink fails. FindInFolders uses it to search the program's folder first, then own + "/../lib/kestrex", then PATH. It only adds the lib folder when the result is non-empty. The module loader keeps a near copy, which returns "." on failure and also when there is no slash. The copies can drift apart. I am moving a single version into the platform namespace beside RegisterModuleExports, declared through platform/win/modules.h, and deleting the local copy here.

The shared version returns empty on failure or when there is no slash. That keeps FindInFolders' empty check meaningful. OpenModuleFile now falls back to "." itself, so its old behaviour holds. One edge: the old local copy here did rfind('/') without checking for npos. With no slash, that substr returned the whole path; now it returns empty. A test should pin down that helpers are still found beside the executable and under ../lib/kestrex.